Appending many records in a row, such as during an import or when adding the new files of a folder, is slow because every append updates every index tag immediately, one key at a time. Long runs of appends should be much faster. The index must still be correct whenever anything reads or changes it, or needs the current record's place in it. A crash in the middle of a run must leave an index that the next open rebuilds.

Today postInsert appends the record and then, for each tag, evaluates the key into keyA and calls mdx->insert on its own. A failure sets indexBroken. The new record then becomes current through settleNear, which looks it up in the index. append() calls ensureBrowse first, so each append also posts the previous one and settles the cursor. For a long run this means one tree insert per tag per record plus an index lookup. A bulk insert in key order (insertMany) would be far cheaper. A per-tag MdxKeyList, the same shape buildIndexFile already gathers, can hold the keys until then.

So I keep a list of pending keys per tag, sized in parseTags with each list's keyLength taken from the tag expression. I add an applyPending that calls insertMany for each tag, empties the lists, marks the cursor stale, and sets indexBroken on failure. It has to run before anything touches the index. That covers ensureBrowse, edit, flushAll (which also returns a key failure ahead of its own success), and postInsert itself once the count reaches a bound, so an import holds only a bounded amount in memory. rebuildIndex simply drops the pending keys, since it rebuilds from the records anyway. close drops them too and clears the lists. Keys are only held while beginIndexChange has marked the header as changing, so a crash leaves an index the next open rebuilds.

Tests should check several things. After a run of appends, a seek, an order change, or a flush must find every new record. Editing right after an append must work. Appending a record outside the range or filter must still settle the cursor correctly. Close and rebuild must leave nothing behind.